The Python Picture class can only be built from an array and can only hand its pixels back as an array. Opening an image file means calling quorrel.read and passing the array to Picture. Saving the shown state means copying picture.pixels out and calling quorrel.write. For large images this makes full-size copies that nobody needs. I want Picture to open an image file straight into a new picture, and to write its shown state straight to a file. The files should be the same as quorrel.read and quorrel.write give, with the same quality and level options.

Right now NewPicture takes a PictureArray and builds a TBitmap from it. Read decodes a file through ReadPictureFile and then turns the bitmap into a numpy array. Write turns an array back into a bitmap and writes it with PictureWriteOptions. Going file to picture therefore goes bitmap, array, bitmap, and saving goes the same way in reverse. Both steps can be skipped. I add a static Picture.read that calls ReadPictureFile into a TBitmap and constructs the Picture from it. I also add a Picture.write that writes document_.ShownBitmap() with WritePictureFile, under the picture's mutex.

The checking of quality against 1–100 and level against 0–9 lives inline in Write today. I move it into a small WriteOptions helper so the module-level write and the method apply the same checks and raise the same errors. The method takes DefaultJpegQuality and DefaultPngLevel as its defaults, the same constants the module function probably uses. Its docstring says 90 and 1, which needs checking against those constants. The writing goes into a Picture::Write member rather than into the binding. That way it takes mutex_ the way CopyPixels does, and ShownBitmap() is never read while another thread is applying an edit. FileName and the option checks touch Python objects and may raise, so they run before the GIL is released. The decoding and encoding run with the GIL released. The picture class now needs the picture_file and picture_formats headers.

Tests should check a few things. Picture.read(path).pixels should equal quorrel.read(path). A picture from read should have only the "打开" state. picture.write should give a file byte-identical to quorrel.write(path, picture.pixels, ...) for JPEG and PNG at several quality and level values, including after apply and undo. Out-of-range quality or level should raise the same error from both entry points.